Extraction is moving to a faster read path in which the content reader hands out decoded chunks in place, so bytes no longer have to be copied on every small read. Once the item reader serves its reads from the chunk it holds, two things in item reading break. A stop asked for through the progress callback can go unheard for a long stretch, even across many items. The check that nothing follows the content list can also miss bytes the reader has already taken in. Both must keep working on the faster path.

ReadItems today takes a plain Stream and loops on reader.NextItem. It relies on each read going through the progress stream, whose callback answer becomes the error that stops the loop. After the content list, when checksums are on, it reads one byte straight from content to prove that nothing follows. With the item reader borrowing chunks through ReadInPlace, most reads are served from the chunk at hand and never reach ProgressStream, so no (102, percent) is sent and a stop is not heard. The one-byte read is wrong for the same reason: it asks the stream for the byte after the chunk and skips whatever the reader still holds, so trailing bytes in that chunk would pass unnoticed.

For the stop, I'll make ReadItems take the ContainerReader itself and ask it to tell the progress once more before each item. It answers its error if one is set, else the progress stream's Tell, which runs the callback without a transfer. I assign the answer to r in the loop condition, so a stop ends the loop with r set and the later checks, which test r == 0, are passed over. Telling once per item keeps the extra callbacks cheap while giving a stop point between items. It also fires once before the first item. For the trailing check, only the item reader knows what it holds, so I'll ask it whether it reads on rather than touching content directly.

Callers that pass some other Stream need a look. Tests should pin down two things. A callback that stops after a few items must end extraction between items even when the content sits in one chunk. A byte after the content list must still fail with "the content goes on after the content list" when it lies in a chunk the reader already holds.